Screenshot code picks its display screen service at compile time. Whether X11 is available is decided by a build flag inside the screenshot module, which ties the core to a platform backend. The platform choice should be made by the application's startup wiring. When nothing is configured, the core should still answer "No screen service in this build". Tests need to be able to swap the screen source too.

Today screen_service first returns the App-managed ScreenService if one exists. Otherwise it falls back to open_display_screen. That function includes the X11 header under QV_HAVE_X11_SCREEN and calls platform::make_x11_screen, or returns an error text. The result is cached in function-local statics, a mutex plus a shared_ptr. The screenshot module therefore has a compile-time dependency on platform/x11. I want the GTK/X11 app setup to register a factory instead, the same way it already registers the secret store and shortcut service. That setup code will now call screenshot::set_display_screen_opener with a lambda that wraps make_x11_screen. It also needs to include the screen_x11 and screen_access headers.

I'm moving the mutex, the opener and the cached service into one function-local static struct, so that setting the opener and reading it use the same lock. Setting a new opener resets the cached service. Otherwise a stale screen would survive a reconfiguration, for example between tests. The App-managed state still takes precedence. With no opener set, the error text stays "No screen service in this build". A failed open is not cached, so the next call retries. The declaration of ScreenOpener and the setter probably belong in the screen_access header. Tests should cover three cases: no opener gives the error, the opener is called once and then cached, and replacing the opener drops the cache.